Importing a Quintaleva 1.3 database gives a poor account of itself and cannot be stopped. When a key appears twice in the old file, the second copy is imported under an invented key instead of being treated as the same article. An invented key can also take a key that a later article of the same file owns. The operator sees only "- Importación existosa -", with no word on what was imported, skipped or renamed. A damaged file can hang the read with no way out. I want repeats left out, renamed keys that never clash, a summary with counts and renamings, and a working cancel.

Today the path overload of `CImport13::Run` reads the old file in-process with `COldDatabase::Read` and hands it to the second overload. That overload walks the articles inside one transaction. A blank key is skipped. Otherwise `ArticleByKey` takes the first row whose `Clave` matches under NOCASE. If that row was not added by this run, the article is skipped. If it was, a free key is built as the old key plus "-2", "-3" and so on, checked only against the database. Customers are skipped when blank or already present. At the end the message is just `kMsgDone`.

That logic has several faults. An exact repeat of a key in the old file finds the article this run just inserted, which is in `addedHere`, so it gets renamed when it should be left out. The free-key search only looks at the database, so "TOR-3/8" next to "tor-3/8" can produce "tor-3/8-2" or similar. That key can coincide, NOCASE, with a key the old file itself still has to import, such as "TOR-3/8-2". The file's own article then loses its key to the invented one. `ArticleByKey` also returns only one row. When several case variants are already present, some from before and some from this run, the answer depends on which row comes first. Nothing counts what was skipped, so the operator cannot tell an import that did nothing from one that did everything.

My plan for articles has three parts. First, I keep a set of the exact keys already imported from the file, and any exact repeat is left out. Second, `ArticlesByKey` returns every matching id, and the article is left out if any of them predates this run. Third, I collect every file key, folded to lower case the way NOCASE compares ASCII. A candidate key is accepted only if it is absent from that set and from the database. I fold only ASCII A–Z because that is what SQLite's NOCASE does. A fuller Unicode fold would reserve keys the engine considers distinct. Blanks, repeats and pre-existing matches all add to `articlesLeftOut`, and skipped customers add to `customersLeftOut`.

For cancelling, reading the file is the risky part, since a bad file can make libmdb loop. So the path overload goes through a separate reader process that takes the cancel callback and reports whether it was cancelled. Once the file is read, the step lambda checks the callback before each row and throws a private `Cancelled` exception. That unwinds the `Transaction` without a commit, so nothing is written. Catching it separately from `std::exception` lets me return `cancelled` with `kMsgCancelled` rather than a database error text. The result therefore needs `cancelled`, the two left-out counters and a `Cancel` parameter in the header. The maintenance dialog needs a progress dialog with "Cancelar". A CLI `importar` command can reuse the same entry point.

The success message becomes `Summary(r)`. It starts with `kMsgDone`, then gives lines with imported and omitted counts and the number renamed for articles, the customer counts, the format count, and one "Clave X importada como Y" line per renamed key. Existing tests comparing the bare message need updating. On the fixture that is 12 articles, one renaming of s001 to s001-2, and 8 customers. A second run should show 12 and 8 left out and nothing renamed.

A dedicated test should pin down these cases: two exact "TOR-3/8", two exact "tor-3/8", a file-owned "TOR-3/8-2", "b1" against a pre-existing "B1", and a blank key. Three articles should be imported and four left out, with the single renaming going to "tor-3/8-3". Each description should land on the right key, and the customer case variants "Ana"/"ANA" should be counted as well. A UI test with a reader that never answers should confirm that cancel returns and writes nothing.